If the output path given to the patch builder is the same file as the source image it reads, the build should fail cleanly and leave the image untouched. Writing the patch over its own input would destroy the only copy of the data it needs.

The patch file tests build a fixture directory holding an image (read back as image_), an items folder, and options that name an output file. An Options helper takes that output name. The existing cases cover an item that is missing and an item that is empty, where nothing should be left behind. None of them cover the output name pointing at the image itself. If BuildPatchFile opens its output for rewrite before or while it reads the image, it can truncate the source. That is probably a one-way loss. I want BuildPatchFile to refuse this case rather than try to buffer around it.

The test should check two things. First, BuildPatchFile reports ok as false when the output is "patch.img". Second, the bytes of patch.img still equal image_ afterwards, so the file must not have been truncated at all. I still need to look at how BuildPatchFile compares the two paths. Matching differences in case or relative form may need path normalisation, but this test pins only the plain, identical-name case.